When a second launch hands off to the running instance, the app tries to bring its window forward, but on the desktop the window it raises is the canvas rather than the frame the user sees. The visible desktop window should come to the front.

Right now the single-instance listener calls raiseWindow(delegate.window()) when another launch signals us. On the desktop, the screens are drawn inside a frame. The canvas returned by window() is probably embedded in that frame and is not a top-level window, so raising it does nothing the user can see. What should be raised is the frame, which the delegate exposes as frame().

I keep the fallback. If frame() is null, which is probably the case on setups that do not use a frame, the callback still raises window(), so that path works as before. I cast the frame to QWidget* because the two arms of the ternary need a common type. I include ui/window_frame.h so the frame type is complete for that conversion. The alert presenter still targets delegate.window(); whether alerts should also attach to the frame still needs a look. A test should pin down that a second launch raises and activates the frame when one exists, and raises the plain window when none does.